The Windows and POSIX receive threads each carry their own copy of the same logic for handing a received chunk to the event loop. That logic copies the bytes into a fresh, zero-terminated block and keeps the block owned until the handler runs or the loop drops the task. Two copies of this ownership-sensitive code can drift apart. It should live in one place that both threads share, with unchanged behaviour.

Today TWin32RxThread::PostHeld and TRxThread::DeliverChunk each allocate n+1 bytes with nothrow new and copy the data in. Each then writes a trailing zero and wraps the block in a shared TChunkHolder, because a posted task must be copyable. The lambda passes the block and a uint16 length to the handler. Each file defines its own TChunkHolder and pulls in <cstring> and <new> only for this. The ownership rule is the delicate part: the task must be the holder's only owner, so the block is freed by the handler or by the loop when it drops or refuses the task. I want that rule stated and enforced once, in a shared PostChunk helper under link/ChunkPost.h. It takes the loop, the handler pointer, a data pointer and a length, and returns whether the post succeeded.

Both call sites keep their current semantics. A failed allocation and a refused post both come back as false. PostHeld clears held_ only on success, so held bytes are retried on the next post. DeliverChunk returns the result as before. I can drop TChunkHolder and the unused includes from both files. Tests should pin down that the handler gets a zero-terminated copy of the right length, and that a refused post or a dropped task frees the block without calling the handler.